Dialog headers still name the document and edit-control classes as if they sat in the global namespace. The project is moving the document types into a model namespace and the parsed-edit controls into a util namespace. Until the dialog headers follow, they forward-declare the wrong types and stop compiling. The headers should refer to the namespaced types so the dialogs build again.

In this header, CParsedEdit is forward-declared at global scope. CLevelDlg and CExtSCLevMap take a bare CDaventorDoc& in their constructors, and m_name is a plain CParsedEdit*. CParsedEdit now lives in util, so a global forward declaration names a different, never-defined class. The .cpp that includes the real header would then see a mismatch when it assigns a util::CParsedEdit* to m_name. CDaventorDoc is now model::CDaventorDoc. This header doesn't forward-declare it itself, so it probably comes through an include, and only the spelling at the use sites has to change.

I am wrapping the CParsedEdit forward declaration in namespace util and qualifying each use, rather than adding using-directives in the header. A using-directive would leak into every includer and could hide clashes. The Qt forward declarations stay global. The sibling dialog headers (new-row, table editor, data map, XPT edit, salvo) get the same treatment. Matching .cpp files probably need their out-of-line constructor signatures qualified too, and that still needs a look. A full build of every dialog is the real check here, since no behaviour changes.